The area query scans every item on one side of the rectangle, so a small rectangle can still cost a scan of roughly half the database. Items that are small compared with the rectangle should only cost a search over a band about as tall or wide as the rectangle itself.

Today FindItemsInArea runs a binary search on each of the four bound indexes. Each search gives a prefix (LatLow, LongLow) or a suffix (LatHigh, LongHigh), and only the shortest of these is tested against the records. A prefix like "LatLow <= north edge" is unbounded on the other side, though, so candidates pile up. The remedy is to track the largest height and width of any item. With that, a meeting item's LatLow must also be at least the south edge minus the largest height. Each index then yields a closed range from two binary searches. These extents are upper bounds: they only grow as items are added and are not lowered on removal. That is cheaper than keeping exact maxima, and it is still correct.

Every index insertion has to raise the extents. In this file that means InsertIntoIndex. Elsewhere, resetting, opening and rebuilding must recompute or clear them. Inverted boxes and NaN bounds must add nothing. The subtraction and addition need one nextafter step outward so that rounding drops no item. While here, I want each Fail message in SaveIndex to begin as a std::string before IntToStr is appended. Tests should cover a large item next to small ones, items exactly on the band edges, and items left behind after removals.